Stored condition records are laid out back to back in a flat cell array, and each one opens with a packed header. Today a reader cannot tell from a header how many cells its record spans, so it has no way to walk from one record to the next. I want the record length to be derivable from the header alone, so the stored conditions can be traversed in order.

The header packs a kind and a count as 1000 × kind + n, and header_kind and header_count unpack it. Nothing maps a header to its record's size, though. Anyone scanning the cells would have to hardcode offsets per kind. I plan a constexpr helper next to the header functions that switches on header_kind. The fixed-size atom kinds return their cell counts: TRA and EQU take 13, which is the header plus twelve values, matching the existing transform test. PAR and COO vary in length. They take the header, a weight and a wanted value, then two cells per term, so 3 + 2 × header_count. Unknown kinds return 1, so a walker always moves forward and never loops in place.

Keeping the sizes in one switch beside the header packing is simpler than storing a length cell, which would change the layout. Tests should walk TRA, EQU and DIS and land exactly at n_conp + 1. They should also check that a COO header with count 3 gives 9.